When the folder can't be read, listing numbered groups fails silently today. The groups command and the join dialog just show an empty or partial list as if nothing were there. A folder read failure should be reported as an error, not mistaken for "no groups".

Right now `ListNumberedGroups` calls `FindAllNumberedGroups(folder)`, which returns a bare vector. An empty vector could mean an empty folder or a listing that failed, and nothing downstream can tell which. The function returns the group count as an int, and `RunGroups` throws that away. The plain groups lookup already reports a `Status` through an out-parameter, so the numbered lookups should follow the same shape. I'll change `FindAllNumberedGroups`, `FindNumberedGroups` and `FirstNumberedPieces` to fill a vector and return `Status`. `ListNumberedGroups` will then return that status instead of a count. The count has no consumer as far as I can see, but I still need to check that nothing else uses it.

Callers need updating too. `RunGroups` should print "brindle groups: " plus the message and return `kExitFailed` on failure, both for the emptiness check and for the listing. `frmJoin::FindGroups` should only try the numbered lookup if the plain lookup succeeded, so it keeps the first error. Tests should cover two cases. An unreadable folder should give a failed status and a nonzero exit with a message on err. An empty folder should still print the no-group text with `kExitOk`.